Several system messages that reach our top-level windows get no proper handling. If F1 is pressed while a menu loop is active (after Alt or F10, or with the window menu open), help opens inside that loop. The F1 is then taken a second time and help is requested twice, and the window stays stuck in the loop after the boxes close. Shift+F10 or the Menu key on a control that has no menu of its own does nothing. Moving a window to a monitor with a different DPI leaves it at the wrong size and drawn at the old scale. Tooltips for cut-off text get no answer. Each of these should behave as a user expects.

Right now OnSystemMessage only looks at WM_HELP. It sets the result to TRUE and sends ID_HELP as a WM_COMMAND through WindowAccess::Command. Every other message returns FALSE, and wParam and lParam are not even named. That is fine for F1 on an ordinary window. It goes wrong when F1 arrives during a menu loop, because the system sends WM_HELP while the loop has only peeked at the key. Any help box opened synchronously then runs nested inside the menu loop. The loop eats that F1 again and asks the owner for help a second time. After the boxes close, the loop still holds the window.

The fix is to tell the two cases apart using HELPINFO. If iContextType is HELPINFO_MENUITEM, I record the window, call EndMenu, and return. When WM_EXITMENULOOP arrives for a recorded window, I post ID_HELP as a WM_COMMAND, so it runs after the loop has fully unwound. I post rather than call Command directly in the exit handler because exit-loop notification still comes from inside the menu machinery. Posting is the cleanest way to get out. The record is a static std::set<HWND> in an anonymous namespace, and erase doubles as the test for membership. One edge case: if the window is destroyed before WM_EXITMENULOOP, a stale HWND could stay in the set. That is probably rare, but worth a look. Ordinary F1 keeps the synchronous path.

WM_CONTEXTMENU from the keyboard carries the point (-1, -1). When it comes up to a top-level window unanswered, the focused control has no menu of its own, as with a button or the check box. Opening the window menu is the natural fallback, so I send WM_SYSCOMMAND with SC_KEYMENU and a space, the same thing Alt+Space does. I limit this to IsTopLevelWindow so child windows don't open their parent's menu. Mouse-driven context menus still return FALSE as before.

For WM_DPICHANGED on a top-level window, I let SystemWindowProc run first so the dialog manager relays the dialog under per-monitor v2. Then I apply the suggested rectangle from lParam with SetWindowPos, using no z-order change and no activation, and redraw all children with erase. I copy the RECT before calling the default proc in case it gets touched.

WM_NOTIFY goes to AnswerCutTextTip from the cut-text tips module. If that module handles it, the result is 0. This needs new includes for TopLevelWindows.h and CutTextTips.h, plus <set>. I still need to confirm that the window class actually routes WM_EXITMENULOOP, WM_CONTEXTMENU, WM_DPICHANGED and WM_NOTIFY through OnSystemMessage.

Tests should pin down several behaviours. F1 with a menu open closes the menu and produces exactly one ID_HELP, delivered after WM_EXITMENULOOP. F1 outside a menu still delivers ID_HELP synchronously. A keyboard context menu on a top-level window opens the system menu and returns 0, while a mouse one is left alone. A DPI change leaves the window at the suggested rectangle. A cut-text tip notification is answered.